A product's display name is used as a folder name when its "AUPresets" are moved into the user's Factory Banks. A name such as "..", "A/../..", or an empty one points that folder somewhere else. The installer then wipes and overwrites a folder outside the product's own, such as the user's own presets. Installing must refuse such names, fail with the usual "Could not install factory presets for …" message, and leave the user's files alone.

Today, moveAuPresets takes userFactoryBanksFolder(), which is probably built from displayName. It runs a remove on that target, then a copy from the unpacked AUPresets, with no check on the name. With ".." or "A/../.." the target resolves above the maker's folder. With an empty name it probably collapses onto the parent. Either way the remove wipes a folder the user owns. So before computing the target I refuse any name that isSafeName rejects; I still need to confirm what that function in common/release.h accepts. The failure is an Error reading "Could not install factory presets for <name>." with a cause naming the unusable folder name, and the task returns Failed. I put the check inside moveAuPresets rather than the constructor or doRun. Only there does the name become a path, and only when the package actually has an AUPresets folder. The remove/unzip of presetsFolder doesn't depend on the name.

While I'm here, unpackPresets and moveAuPresets repeat the same run-check-setError loop. I'll factor it into two runStep overloads: one passes the command's error through, and one wraps it under a message as the cause. Existing messages stay the same. The test gives makeTask an optional display name. It publishes a package with AUPresets and plants a file in the Factory Banks three levels above the user's banks. For "..", "A/../..", and "", it must check that the task fails with the expected message and the planted file is untouched.